The terminal socket's closing and sending code has grown needless indirection. Close is only a thin wrapper around a second close routine, and internal callers use one or the other for no clear reason. Every caller that flushes queued text has to check a write-error value and report the socket error itself. That check is repeated after a send, after a connect completes, and when the socket becomes writable, so a new caller could easily forget it. I want one way to close the socket, and a failed write should always end the connection with the usual error status. User-visible behaviour should not change.

Right now `TerminalSocket::Close` does nothing but call `CloseHandle`. `CloseHandle` holds the real teardown: it leaves any pending host lookup to finish unheard, clears `connecting_`, and empties `outgoing_` and `outgoingSent_`. Internal paths call `CloseHandle` directly. These are the failed lookup in `OnLookedUp`, the failed connect in `StartConnect`, a failed bind or listen in `Listen`, a peer close in `OnClose`, and `ReportSocketError`. The two names do the same work, so I'll fold the body into `Close`, drop `CloseHandle` from the header, and point every internal caller at `Close`. The status messages each caller sets afterwards stay the same.

The other duplication is in `WriteQueued(int* error)`. It loops on `::send`, retries on `EINTR`, and stops quietly on `EAGAIN`/`EWOULDBLOCK`. Any other errno goes into the out-parameter, and then `Send`, `OnConnect` and `OnSend` each test it and call `ReportSocketError`. None of these callers does anything other than report, so the parameter adds nothing. I'll have `WriteQueued` take no argument and call `ReportSocketError` itself on a hard failure. I'll also add a header comment saying that a failed write ends the connection, because a caller now needs to know the socket may be closed when the call returns. I could keep the out-parameter and add a helper that wraps it, but that just moves the duplication around.

The edge case to get right is what happens after `ReportSocketError` inside the loop. It calls `Close`, which clears `outgoing_` and resets `outgoingSent_`, and it leaves `fd_` unusable. So the loop must `return` at that point, not `break`. A `break` would fall through to whatever follows the loop, probably the write-interest update, and that code would run on a socket that has just been torn down. The would-block case still breaks out of the loop as it does now. For the callers, `OnSend` and `OnConnect` end right after the flush, and `Send` returns right after it, so nothing touches the closed socket afterwards.

`Send` also resets the queue to empty at its start whenever everything already queued has gone out. I'm dropping that reset. Before I do, I need to check that the drained queue really is reset somewhere else, most likely after the loop in `WriteQueued`. If it isn't, `outgoing_` would keep growing with text that has already been sent. That check has to happen before this lands.

A test should fake a hard `send` failure at each of the three entry points: a direct send, the flush once a connect completes, and the writable notification. In each case the status should be "Socket Error. Connection Closed." and the queue should be empty. A would-block partial write should leave the rest queued and the socket open. A failed bind, a failed lookup and a peer close should still show their existing status strings. Several sends in a row after a full drain should transmit each piece exactly once.